The NCdos reader lists a disk's catalogue, including when the disk is a logical disk inside a larger image, but nothing checks that a listed file's contents can actually be pulled out. NCdos stores a file as the clusters whose map byte carries the file's number, so the right bytes depend on map order and on the map's quirks. File contents should come back exactly, cut to the recorded length. A read that cannot be completed should say why, not return wrong data quietly, because users rely on extracted files matching what is on the disk.

The NCdos tests so far cover the catalogue only: names, attributes and lengths, and that a logical disk is read at its offset. The other readers' tests are getting a shared file-data harness with ReadData, ReadFilesOf, FileRead and FileDataResult, and NCdos needs the same coverage. Its layout is unusual. No chain or start block leads to the data. A file is the set of clusters whose map byte names it, and cluster j is the 1024 bytes at disk byte j * 1024. The reader, or whatever does the extraction for it, probably has to scan the map in order and collect each matching cluster. I will check what the reader does today before I write the tests.

The cases follow from that layout. Clusters must come back in map order, not in the order they were written, so the ORDER file gets clusters 9, 3 and 5 and must read as 3, 5, 9. Map byte 0 gets the file's number too, but it is not a cluster and must be skipped. One map byte gets the high bit, 0200, on top of the number. The test expects that cluster to be read, so only the low seven bits identify the file. The data is cut to the recorded length of 2500 bytes, which ends partway into the third cluster.

I also want each way a read can fall short to have its own result. If a file's length runs past its clusters, the read returns what it found with kClustersRunOut. A non-empty file with no cluster at all gets kNoClusterOfFile. A zero-length file is kComplete with nothing read, not an error. If the image is truncated inside a cluster, the read returns the 100 bytes that exist with kImageFileEnds. The first test's disk is checked twice, once as the whole image and once embedded 4096 bytes into a filler image. That pins down that cluster positions are taken relative to the logical disk's offset, just as the listing test already does for the catalogue.

One edge case needs its own test. The map byte carries only seven bits of the number, because the eighth is the flag. So a file numbered 128 or higher can never be matched by any map byte. I build 129 catalogue entries numbered 2 through 130 and give file 130 a length of 100. Then I set one map byte to 2, which is 130 with its top bit masked off. The read must report kNoClusterOfFile. It must not mask the file's number and pick up file 2's cluster. The test also checks that the catalogue really lists 129 items and that the last item's startBlock is 130. That confirms the number sits where the extraction looks for it.

If extraction goes wrong in other code, the catalogue tests would still pass. These tests are the only thing that catches it. The header include for the file-data harness has to be added to this test file. Whatever the reader needs in order to extract data, such as the map's location relative to the offset, probably has to change alongside it, and I will confirm that against the reader.